Our load benchmarks report how long it takes to open and parse a file, but nothing shows how much of that time is plain file I/O. We want a baseline measurement of just opening, reading and closing the same file, so the parsing overhead can be judged against it.

This header sets up a benchmark folder and switches the current directory into it through CBenchFolder and CCurrentFolder. It does not yet depend on Google Benchmark. The load benchmarks probably use it, but none of them has a reference point for raw I/O cost. I'll add an inline helper that takes the benchmark::State, a path and a byte count. The caller already knows the size because it wrote the file. The helper allocates the buffer once, outside the timed loop. Each iteration then does fopen, fread and fclose, so it measures the same open-to-close work a real load does. Memory-mapping or keeping the file open would understate that floor.

If fopen fails mid-run, I report it with SkipWithError and return right away instead of dividing by nothing. I wrap the fread result in DoNotOptimize so the compiler keeps the read. SetBytesProcessed uses iterations times size, which makes the throughput directly comparable with the load benchmarks. That assumes the stated size matches the real file length; a short read would overstate bytes. The header now needs benchmark.h. I should also check that vector, string and cstdio are available; cstdio and cstdint are already included. Each load benchmark will register a companion run of this helper. A quick check is that the helper reports sensible bytes-per-second on a known file.